The check for whether a recovery file still belongs to a running program is written out three times: for ordinary recovery files, for merge recovery files, and when cleaning up side files that lost their recovery file. The three copies can drift apart. There should be one shared definition, used by all three, so that the recovery code and the merge recovery code always judge ownership the same way.

Today each caller builds a QLockFile on the lock path, sets the stale lock time to 0 and calls tryLock(0). If the lock can be taken, no running program holds it: the program either ended and left the lock behind, or there never was one. OrphanedRecoveryFiles and OrphanedMergeRecoveryFiles unlock right away and skip the file when tryLock fails. RemoveSideFilesWithoutRecoveryFile never calls unlock and removes the side file while the QLockFile is still alive. I will move this into one free function in the recovery module and declare it in its header with the explanatory comment, so the merge recovery file can include that header and call it. A separate helper in each file would only keep the duplication going.

One edge case: the side-file cleanup will now drop the lock before QFile::remove instead of holding it during the removal. That opens a short window in which another program could take the lock, so I still need to check whether that matters there. A test should check that the function returns false while another QLockFile holds the path. It should return true when no lock file exists and when a stale one from an ended process remains. It must also leave no lock file held after a successful check.